When the chaos effects damage the glyph sheets, or restoration copies pixels back, the changed sheet is probably never marked for upload. The window then keeps drawing the old texture, so the player may not see the corruption or its repair. Each sheet that changes should ask for its upload. A sheet that stays untouched, such as when no pristine sheet exists, should not. The map generator's dirt paths and strips also need defined behaviour on degenerate input: a path as steep as it is long, and a strip with no jitter range left, which must not divide by zero.

The effect tests replay each chaos spell's random draws by hand and compare a serialized state: tiles, map change blocks, both sheets' pixels and the next random number. That state leaves out the sheets' flags. So a `corrupt` or `uncorrupt` that edits `pixels` without setting the upload bit passes every test. The Order test even clears `gameTex->flags` itself before its no-pristine call, which hides the question of who is supposed to set them. I want the upload bit, `flags & 1`, written into `state()` for each sheet. `setUp` should zero both sheets' flags so that any bit found afterwards was set by the code under test.

The replays then have to say when a sheet asks for upload. In Corrupt, every pixel flip on a sheet sets that sheet's bit. In Order, the game sheet is copied to whenever the amount is positive. The text sheet is copied to from 100 on, because per hundred it takes pixels from the pure sheet. With `pureTex` missing, `uncorrupt(20001)` must leave `gameTex->flags` at 0. I reshape that loop so the real call runs first and the replay compares against it. I also add 999, 1000 and 30000 around the thresholds.

Tile corruption also needs a stronger fixture. A fresh world is mostly zero bytes, so a corruption that sets a bit looks the same as one that flips it. Filling every tile's r, g, b and glyph with 0xA5 in `setUp` leaves half the bits set, and then a flip and a set give different results.

The `gain` helper in the replay skipped the draw when its bound was below 1. That mirrors a guard I do not want to build into the expectations. The fury and related spells draw `rnd() % (2L)` and `rnd() % L` style bounds, so at level 1 the spread bound is 1. That draw must still happen, or every later number shifts. I write the draws inline and add a "fury at level 1" row. This gives the table struct a level field defaulting to 3, and `setUp` a level parameter passed through by the test loop. The top-edge blast moves to column 1, so its west side lands on the corner monster at (0, 0). The row then covers both the unchecked (1, -1) side and a monster taking a side hit. I drop the "bolt on the caster" row from this table for now.

For map generation I add fixed cases after the seeded sweep. `dirtPath(1, 5, 11, 15, 1, 2)` runs as steep as it is long and should draw nothing. The same call ending at column 12 draws columns 1 to 11 and leaves (12, 15) alone. `dirtStripV(20, 20, 1, -10)` has no jitter left. It must not divide by zero, and it should cover rows 19 and 20 but not 21. Glyph 43 marks dirt in these checks.

Beyond this file, `corrupt` and `uncorrupt` themselves must set the bit on each sheet they touch. The path helpers need guards for these cases. The fuzz target and startup tests already exercise the sheet loader. What the tests here must pin down is the exact draw order including bound-1 draws, which sheets ask for upload at each amount, and the degenerate path and strip results.